The command-line front end is inconsistent with the rest of the codebase. Its free functions use capitalised names (ParseCommandLine, HelpText, VersionText, RunConvertCommand and similar), while the ledger and report code uses lower camel case. Console output is also written through loose helpers that take a FILE* on every call, so stdout and stderr are chosen one call at a time. I want the CLI layer brought in line with the project's naming style, and I want each command's output streams set once. Behaviour, messages and exit codes must not change.

Today main parses arguments with ParseCommandLine and prints HelpText or VersionText. It then sends the work to RunCompaniesCommand, RunUndoCommand, RunHistoryCommand or RunConvertCommand, and each of these gets stdout and stderr as raw FILE pointers. For an invalid command line, main calls WriteLine(stderr, …) twice. Inside the commands, the same pattern runs through WriteLine and WriteMessageLines from ConsoleHost, with the stream passed on every call. That makes it easy to send a line to the wrong stream. The names also clash with the lower-camel-case functions the ledger side already uses, such as loadCompanyList and companyDirectory.

My plan is a small ConsoleOutput object, built once from the out and err handles. It carries writeLine, writeError, writeLines and writeErrorLines, and it replaces the ConsoleHost header. I'm keeping the FILE* parameters on the run* entry points rather than passing a ConsoleOutput into them. The tests already hand in tmpfile streams, so each command builds its own ConsoleOutput at the top. Inside UndoCommand, a local helper can then take the console by reference. Its current name, readJournal, would shadow the renamed ledger function readJournal, so I'll call it loadJournal. In main, the Invalid case needs its own braces so the ConsoleOutput local has a scope inside the switch.

The renames reach past the CLI: journalPath, planUndo, applyUndo, undoRefusalText, nothingToUndoText, undoPlanLines, applyStoredRunOptions, terminalText and companyListFile, plus their declarations in the headers. The test helper's run() calls the old names, so it changes too. I should also check whether the GUI calls any of these ledger functions, because it probably does.

What must stay the same is the observable output. Both lines of the invalid-command-line message go to stderr. The company listing goes to stdout as tab-separated fields. A dry-run undo writes its plan and then "Symulacja: nic nie zmieniono." to stdout, and refusals go to stderr. Exit codes stay ExitCompleted, ExitNotCompleted and ExitBadCommandLine. The existing tests that capture out and err through tmpfile should still pass once their calls are renamed. A test that checks which stream each message lands on, for an invalid argument and for a dry-run undo, would pin down the routing.